The setup-run tests that launch real programs and wait on them each pick their own timeout: 5, 10 or 20 seconds, depending on who wrote the line. The same waits elsewhere in the suite use still other values. On a slow or loaded machine, or under the sanitizers, the short ones fail even though nothing is wrong. The limits also cannot be adjusted without hunting down every literal. I want every wait in these tests for an outside event (a window appearing, a log line, a process ending, a terminal prompt) to share one suite-wide bound.

Today the fixture's Launch helper and the individual SetupRun tests pass bare millisecond literals to WaitFor, tk::test::WaitProcess and os::SendMessage. Launch waits 10000 for "ready handle=". The real-converter test waits 20000 for the window title and 20000 for the process to exit. The end-during-a-wait case gives the converter 5000 to log "closed". The tmux Ctrl-C test uses 10000 and 20000. The foreign-scanner test mixes 5000 and 10000, including the WM_CLOSE it sends at the end. The desktop-window test uses 20000 twice. None of these numbers reflects anything about the program under test. They are guesses about how fast a desktop, a window manager and a child process react, and the guesses differ for no reason.

The cause of the trouble is that these are all the same kind of wait: for something outside the test process to happen. Their bounds should depend on the environment, not on the test. A 5000 bound that passes locally can be too tight under sanitizers or on a busy runner, and the failure then looks like a real regression. Because WaitFor and WaitProcess return as soon as the condition holds, a generous bound costs nothing on a passing run. It only lengthens how long a genuine failure takes to report.

One option is to raise each literal by hand. Another is to give this file its own constant, the way the desktop test file has kWindowTimeoutMs. Both repeat the problem: the next file picks yet another number. The other test files in the suite are moving to a single shared event-wait bound in the tk::test namespace. So I'll use tk::test::kEventWaitMs here for every such wait, and drop the per-file constant over there. One value then governs the whole suite and can be tuned in one place. I still need to confirm that this file's includes make the constant visible, probably through the same test-support header that provides WaitFor and StartProcess.

Not every number is an event wait, though. Batch-conversion limits like kBatchTimeoutMs elsewhere measure how long real work may take, and they stay separate. The short reap after a SIGKILL in another file also keeps its own value. In this file I only touch waits for windows, log lines, terminal output and process exits, plus the SendMessage timeout for the final WM_CLOSE, which is the same kind of reaction wait. The tmux command's "sleep 60" is part of the shell script that keeps the pane alive, not a test timeout, so it stays as it is.

One edge case is the tmux test's check that the converter has not yet logged "closed". It is taken right after the wait for the closing message on screen. Since that wait returns as soon as the text appears, a larger bound does not push the check later on a normal run, so the check keeps its meaning. A few lines get longer, so they need rewrapping to stay within the formatter's width.

No new test is needed. The behaviour to preserve is that each of these tests still passes with the same conditions and messages, only under the shared bound. A quick check is that the suite builds, that these cases pass, and that no wait for an outside event in this file still carries a literal timeout.